When the main window starts, it builds the Document Summary's dependency list and base-address box, even though many sessions never open that view. That is wasted startup work. While the window loads, its loaders also change the menus several times, and the menu bar follows each of those changes. The list and the box should be made only when the Document Summary first shows, and they should be laid out there correctly. The menu bar should catch up once, after the load.

Right now createWorkspacePage hands WorkspacePage raw pointers to m_controls->lvwData and m_controls->cboBaseURL. It also sets page.verifier.list to the list directly. The paintState callback reads cboBaseURL->height() on every call. All of this assumes the controls exist from the start. Once the controls object makes the list and the box on first use, passing their pointers here would either build them at startup, which defeats the point, or pass nulls.

So the Host takes the addresses of the lazy holders instead. WorkspacePage registers a callback that sets up the list when it is made: its double-click and header-sort hookups, and handing it to the verifier. That makes the verifier.list assignment here unnecessary, so it goes. The paint callback is the delicate case, because picWorkspace paints long before anyone opens the summary. It must not force the box into being. It asks whether the box is made yet and uses a height of 0 if it is not. The verifier's baseURL lambda still reaches the box through the holder. That probably makes the box on demand, which is acceptable because the verifier only asks when it is doing summary work.

Load is a separate issue. The loaders run inside mainwindow::RunLoad and alter the menus step by step. I hold menu-bar syncing for the whole run and release it right after, so the bar follows once, just as the layout is already held once.

A test should pin down several things. An empty start has neither the list nor the box made, and no "lvwData" child exists. Dispatching "Document Summary" makes both visible. The box's height equals its sizeHint height, and the list sits at that height plus 12. The list's first column holds a single "Image" entry. Switching back to "Document Source" hides both.